Appending runs to a number list, clearing lists, or replacing a list's lines cannot be taken back today. Users want undo and redo for these. Redo should bring back exactly the lines that were undone, so the numbers are not generated again. Neither direction should copy large numbers of lines, because lists can be very big. Running out of memory must leave a list as it was. The seed parts of a list should come out right after undo and redo, including when the generator was reseeded in between.

The line store keeps its numbers in shared blocks of a fixed size and keeps a run list beside them. Right now it can only append runs or be cleared, and clear throws the lines away. For undo I need a way to take the trailing runs off a store and later hand them back whole. The store already shares blocks for snapshots, so the cheapest approach is to move block pointers instead of copying numbers. When a cut starts inside a block, that block stays shared between the store and the cut. The copy-before-write rule protects it when the next append comes. On restore, the cut's version of that block replaces the store's, since both hold the same rows before the cut.

Seeding is the tricky part. If a cut-off run began a new seeding, then after the cut the generator counts as seeded since the last run. A restored run must open a new seed part if the generator was seeded after the cut's runs, or at any point while they were away. A single flag cannot see that second case, so I add a seeding counter to the store that noteSeeding increments. The cut records the counter's value along with the flag. For lines loaded from a file, the caller can mark the cut as seeded after them.

Failure has to be all-or-nothing. cutRuns does its vector copies before it changes anything. Cutting from run 0 only exchanges the vectors, so it allocates nothing. A separate reserveFor lets the model make room before it calls beginInsertRows, so that restoreRuns cannot fail in the middle. Because the store now has a member named reserveFor, the local helper is renamed growFor. Tests should check undo and redo of a cut in the middle of a block against a later append, restore into an empty store, seed parts after reseeding in between, and that the store is left unchanged when bad_alloc is thrown.